The photo check counts every face the detector returns, including things it doubts are human, such as a pet's face or a pattern. Such a face can then be the one checked, or can make a photo look like a group photo. The check also cannot say that there may be more faces than were counted. Sharpness is always reported even when the face is too small to judge. The check has nothing to say about JPEG compression, where the eyes look, or a colour cast. Only people's faces should count, small faces should be left unjudged, and these new measures should appear in the check's table.

Today PhotoFactsOf copies every measured face's box into Faces and takes Faces.front() as the checked face, whatever it is. So a detection the landmark mesh itself rates as unlikely to be a person still counts as a face, and may even be the face checked. I will skip any face whose Landmarks.Presence is below kPersonPresence. The checked face becomes the first one that passes that test, not simply the first in the list. If none passes, the facts come back with no faces, the same as a photo with no face today. The comment on Faces should say that doubtful faces are left out.

Group photos raise a separate problem. Analysis probably stops measuring at some cap, and the facts do not record that the cap was hit. I will add a MoreFaces flag and pass it to PhotoFactsOf as a new argument that defaults to false, so existing callers still compile. I will also publish the cap as kMostFacesCounted, set to 12, so the wording can say "at least 12". The caller that measures faces still needs a look, to pass the flag when it stops at that count.

In TPhotoMeasures, Sharpness becomes std::optional<double>, because a value measured on a face of a few pixels says nothing useful. In the same way I will add optional Compression, Gaze and NeutralCast. Each one is empty when it cannot be judged. The check should turn that into its own sentence, not a fake number; the test already expects a missing gaze to warn that the eyes cannot be seen well enough. MeasurePhoto needs to fill these in, and every reader of Sharpness must now handle the empty case. CheckPhoto's comment should describe a table built row by row from MeasureTable(), in that table's order, instead of the old hand-listed set of framing measures.

The tests should check that a face below the presence threshold is neither listed nor checked. If a later face passes, that one should become the checked face. MoreFaces should be carried through unchanged. A well-taken photo, now given compression, gaze and neutral cast values, should still pass every row in table order. The gaze rows should fail when looking aside, warn when looking down, and warn when the eyes are unseen, each with its sentence.